The range-selection capture view tests also hold a test for how the selection shortcut matches modifier flags. That belongs to a different unit. This file should cover only the capture view and overlay controller, and the shortcut rule should be tested with the shortcut.

Today this file contains `TEST(RangeSelectionShortcut, CompanionFlagsMustMatchExactly)`, which checks the exact-match rule of `isShortcutHeld`. `controlCommand` is held with `control` alone and `command` with no companion flags. Extra or wrong modifiers are rejected: `control | shift`, `command` with `option`, and `optionCommand` with `control`. `disabled` is not held with no flags. Its own comment says the raw values are tested with the settings in the app model's tests. That suggests the shortcut's behaviour is meant to be pinned down there, not next to the capture view and overlay controller tests. I'm dropping the test and the `range_selection_shortcut.h` include, which only it needed.

I still need to check that nothing else in this file uses `RangeSelectionShortcut` or `event_flags` through that include. I also need to make sure these assertions, especially the rejection of extra modifiers and of `disabled`, are covered in the shortcut's or the app model's tests, so coverage isn't lost. The `SimPanel` and `SimScreenList` using-declarations stay for the overlay controller tests.